The beam deflection check runs once per row when a batch of many cases is checked, and it is slower and harder to read than it needs to be. Every time it wants a field's number, it searches a list of fields to find where that number was stored, and it does this for each of about a dozen fields. I want the same results from it: the same fields refused, in the same order, with the same messages, and the same recorded values. The fields should just be named directly so the check costs less per case and is easier to follow.

Right now `compute_beam_deflection` builds a constexpr array of twelve `BeamInput` member pointers, `kFieldsRead`, and reads each field's leading value once into a parallel `values` array. Every later use goes through the lambda `of(member)`, which walks `kFieldsRead` from the start until it finds the member. That happens in the positivity tests, in the `q` test, in the finiteness pass, and then a dozen more times when `BeamModel` is filled. The finiteness pass also builds `std::span` views over a few more constexpr arrays, `kSpan`, `kPointLoads` and `kUniformLoad`, and picks the second one with a ternary on `point`. The code works, but it does many small searches per case. The batch path around it is being reworked to run checks on borrowed string views without copying, so this lookup cost now matters more than it did.

The cause is that each field's number is stored apart from its identity, so code that knows which field it wants still has to search for it. My plan is to keep the value and the member pointer together in a small local struct holding a field and a value, with one named constant per field. Each constant is built by calling `leading_value` on its string, so every field is still read exactly once, up front, as the existing comment says. The member pointer stays in the struct because `object(...)` needs it to name the field in an error. Two plain arrays, `span` with E, I, L1, L2, L3 and `point_loads` with L4–L6 and p1–p3, cover the loops that run over groups of fields. I also considered keeping the index arrays and replacing `of` with fixed indices, but named constants are clearer and cannot get out of step with the order of the array.

Behaviour must not move. The positivity tests still go over E, I, L1, L2, L3 in that order through `tests.require`, and fail with `tests.field()`. After that, `q > 0` is checked only when there is no point load. In the point case, L4–L6 must be positive and p1–p3 must be non-empty, and `in.*f.field` still looks at the raw text. The finiteness pass keeps the same order: the span fields first, then either the point loads or `q`. I am writing it as an if/else instead of the ternary over spans. That is simpler, and it removes the need for `<span>` and `<iterator>`, so both includes can go.

There is one naming clash. The old code had `const double E = of(&BeamInput::E) * 1000`, and `E` now names the field constant. I am renaming the scaled value to `E_mpa`. `m.EI` is then `E_mpa * I.value`, and the record of "E" in N/mm2 must still use the scaled value, not the raw one. "I" is recorded from `I.value`, and the loads are still multiplied by 9800.

Nothing outside this function should need changes. `object()` still takes a member pointer, and the `{L4, L5, L6}` brace lists only copy small structs. The batch-side changes to run from string views are separate, though this function is one of the things run per row there.

Tests should pin down the following. Each positivity failure reports the first bad field in the order E, I, L1, L2, L3. A non-positive `q` is refused only without point loads. An empty p1, p2 or p3 is refused in the point case, while zero is allowed. A non-finite value in the unused case's fields does not fail. The recorded E equals the input times 1000, and EI is that value times I.